The level control caps a forced run at a fixed number of steps (1000 s of level time). That is the wrong measure. A crowded level can hit the cap only after a long stall at load, while an empty level is cut short long before running the time really costs anything. The cap should follow the actual work done, which is steps weighed by the objects each step ticks, so that any cheap forced time runs in full. A second problem: when one copy of the control reloads, it cleans up a level that its copies still show. That must stop.

Right now RunForced steps the level by FORCED_STEP until the float sum reaches m_fForcedTime. It stops on either of two conditions: the sum stops growing, or the step count reaches MAX_FORCED_STEPS, which is 25000. A step count says little about cost. Each Update ticks the active frame and the root frame, so a step's cost grows with their object counts. I'll replace the step cap with a work budget, MAX_FORCED_WORK. Each step counts one unit, plus the objects in the active frame, plus the objects in the root frame when it is a different frame. Reading the frames takes references, so the helper has to release them. I'll set the budget so that a run that takes under a tenth of a second stays below it. I only cut the run when fNext is still short of m_fForcedTime and the work has reached the bound. A run that finishes on the very step that crosses the budget is not logged as cut. The float-stall cut stays as it is.

The other problem is ownership. CopyFrom shares m_pLevel with its copies, and LoadLevel calls DropLevel on the old level, which runs CleanUp unconditionally. That tears down a level a copy still draws. A plain release is not enough either, because the level's frames hold it, so the last control has to clean it up. I'll give the controls that share a level a shared CRefCounter. LetGoOfLevel cleans up only when that count is 1, and otherwise just releases. LoadLevel and CopyFrom use LetGoOfLevel, and CopyFrom returns early when the source already shows the same level. Clear keeps the full DropLevel.

The tests should cover two cases. First, 1200 s on the sample level runs all of its float-sum steps, more than 25000, with no log line. Second, a saved level with 4000 objects in its root frame stops at the ceiling of MAX_FORCED_WORK divided by 4001, and the log line appears.